When gfx_font is called with a font number that is out of range or not defined, the error report only says "raster font not defined" and does not say which number was asked for. The report should name the requested font number, so that a caller with several fonts can tell which call went wrong without having to debug it.

Today gfx_font rejects n when it is negative, at or above GFX_MAXFONT, or nonzero and not marked defined in D.fonts. It then calls EMF_REPORT with ERR_GFX_NOFONT and a fixed string, and returns without changing D.curFont. Font 0 is always accepted, even when DefineDefaultFont could not load an X font. The fixed string says nothing about which font was asked for. I will build the detail text from n with snprintf into a small stack buffer, giving "font %d". A buffer of 40 chars holds any int, negative ones included, and this needs cstdio. A stack buffer is enough here. I need no heap string, since EMF_REPORT probably copies or formats the detail at once. I should still check that it does not keep the pointer.

I also want to mark the font-definition part of the file with a section comment. I will note on DefineDefaultFont that it runs while gfx_winopen sets up the GL context, so its reports name that call. A test should call gfx_font with an undefined nonzero slot, with -1 and with GFX_MAXFONT. It should check that each reports ERR_GFX_NOFONT with the number in the detail and leaves the current font as it was.